When the reorganisation compacts the data file (zqdata.mdb), the database program writes the compacted file anew, and the new file gets its folder's default owner and rights. So a data file that was set to, say, owner 65534, group 65534 and mode 2640 comes back as the running user's file with 0644. Other users or services can then lose access, or gain it. The data file should keep its owner, group and access rights across the compaction. If they cannot be kept, the trace and the log should say so.

Today IFiles has no way to read or set a file's owner and rights, so the reorg has nothing to note before the compaction and nothing to give back after it. I want the platform layer to return an opaque text that the reorg stores before compaction and hands back afterwards. On POSIX that text is "uid:gid mode", with the mode in octal and the set-id and sticky bits included. On Windows it is SDDL. The base class defaults to "not supported" so other platforms still build. The reorg side reads the text in SavePermissions. In Evaluate it checks again only when the access has Ended. It rewrites only if the text differs, and it trusts only a read-back. Any failure goes into permissionsLost so the log can report it.

The write parser has to be strict, because the text should only ever be one that ReadPermissions produced. It takes decimal owner and group, one space, and octal digits up to 07777, and it rejects a number once the value before a further digit is more than 0xFFFFFFFF divided by the base. Anything else returns an error and changes nothing. The order of calls matters. chown clears the set-id bits, so after any ownership change I call chmod again even when the mode already matched. Without an ownership change I set only the parts that differ. A missing file maps through FromChangeErrno to kErrFileNotFound.

The test should cover a round trip with mode 02640, so the setgid bit has to survive. When running as root it also sets the owner to 65534:65534. It then puts a fresh 0644 file in place by rename and checks that the text differs, that the write restores it, and that the content stays "compacted". It should try a set of malformed texts: empty, missing mode, trailing junk, sign, digit 8, too large a mode, stray or double spaces, and an overflowing uid. Each must fail and leave the rights untouched. It should also check the not-found error on both calls.